When pictures owed from the last connection turn out to be gone from the camera, the host is told each one's name exactly as the camera gave it. That name can hold folder parts, an absolute path or control bytes. The host should only ever receive a plain file name, as it already does for downloaded pictures.

Today `recoverPictures` loops over `outcome.lost` and sends each name's Latin-1 bytes in a `kFramePictureLost` frame, with no check at all. The download path in the transfer thread already handles unsafe names. When `isPlainFileName` rejects a camera name, it uses a name built by `pictureFileName`. The picture-recovery side is probably moving to raw camera names as well, so the lost names need the same treatment. I want one shared rule rather than a second hand-written copy. So I'm folding the check-or-replace into a `plainFileNameOr` helper and giving the picture-recovery code a `lostFileName(cameraName, number)` helper that uses it.

A lost picture has no handle on the card, so the replacement number has to come from somewhere else. I'm using a counter over the lost list, incremented before each use so the first lost picture is 1. It counts every lost picture, plain-named or not. The replacement keeps the camera's ending, through `withoutPictureExtension`, and falls back to no ending when there isn't one. The tests should pin down four cases: a plain name passes through unchanged, a name with parent-folder parts, an absolute path with no ending, and a name with a tab, the last three each getting the numbered LostPicture name with the right ending or none.